Table path handling in the engine is tied to POSIX. Code all over the engine tests for '/' by hand, treats a path as absolute only when it begins with '/', and calls opendir, stat and getcwd directly. This makes the engine hard to port. It also means that an absolute path in another form, such as one with a drive letter, would be joined to the connection folder by mistake. The goal is to keep every path rule in one place, so table lookup behaves the same on any platform and can be ported and tested on its own.

At present `ResolveTable` and `LocalTablePath` build paths on their own. A name counts as bare when it has no '/', and a bare name is joined as `conn.folder + "/" + name`. A dictionary entry's path counts as absolute only when it starts with '/'. The same file also contains `ResolveCase`, which reads the folder with dirent and matches entries using `EqualsNoCase`. The general helpers (`NormalizePath`, `IsDirectory`, `Exists`, `Folder`, `AbsolutePath`) sit in the shared utility source next to `Upper`, and they use stat, getcwd and PATH_MAX. The root problem is that knowledge of the platform is spread across files instead of living behind one interface.

I am moving all of this into one paths module that the engine includes. Call sites will ask a question instead of checking characters: is this name bare, is this path absolute, join this folder and name. I prefer this to adding `#ifdef` branches at each spot, because every new call site would then need to repeat them. The utility header keeps only `Upper`, so its comment now describes only that function. `ResolveCase` also leaves this file, and it will probably end up in the paths module. I still need to check that every caller of it and of the moved helpers picks up the new include, and the other source that uses sqlite needs it as well.

On POSIX the behaviour must stay exactly the same. A test should pin down several cases. A bare name resolves under the connection folder, including when it goes through the dictionary. A dictionary path that is already absolute is used unchanged, while a relative one is joined to the folder. A name that contains a slash goes through `AbsolutePath`. A name with a case mismatch still finds the file. If a dictionary is present and the name is not in it, the call still fails with DBE_E_TABLE_NOT_IN_DICTIONARY.